The calendar widget's selectionChanged signal does not fire when only the span of selected days changes. An example is a date-range selection whose far end moves while the selected date and its statistics stay the same. Bindings and hosts that watch selectionChanged then keep a stale range. The selection notice should cover the selected days as well as the date and its figures.

Right now ChangeNotices::Remember stores the selected date and the statistics, and Announce emits selectionChanged only when DateSelected() or Statistics() differs from the stored copy. SelectionStart() and SelectionEnd() are never compared. A change that touches only the range goes unannounced. That can happen with a shift-click or a page step that keeps the anchor, if the selected date and figures happen to match. The header comment already says the notice is meant to cover "the selection".

I'll keep a third snapshot, a DateSpan of start and end, in a new member beside selected_ and statistics_. A small helper in the anonymous namespace builds the span, so that Remember, the comparison and the refresh all read the same thing. I fold the span into the existing condition rather than adding a separate signal, so one emission still covers any mix of changes. The snapshot must be refreshed inside the emit branch, or it would fire again on every Announce. This relies on DateSpan having operator!=, which probably needs a check. A test should change only the range end and expect exactly one selectionChanged, and then expect none on a put that leaves the range as it was.